The conflicts card misleads people during a rebase. The line under each conflicted file ("изменён у вас, удалён у них" and so on) reads git's ours/theirs literally. In a rebase those are the other way round, so a file the user deleted is shown as deleted "у них". Separately, the "Оставить мою версию" and "Взять их версию" buttons never say which branch or commit is "mine" and which is "theirs". During a rebase or cherry-pick that is easy to misjudge, and a wrong guess loses work. The description should be correct for every operation. Each button should also name its side on hover, in the current UI language.

Right now `ConflictsCard::conflictKind` takes a `GitChange` and matches its two-letter status (UU, AA, DU, UD, AU, UA) straight to phrases about "you" and "them". Anything else falls through to "удалён у вас и у них". In those letters the first one is git's "ours" and the second is git's "theirs". That matches the user's view for a merge. In a rebase, though, git's ours is the branch being rebased onto and its theirs is the user's own commit being replayed. So DU and UD, and AU and UA, come out backwards. The "Оставить мою версию" / "Взять их версию" buttons say nothing about which ref each side is. The user has to know git's rebase inversion to pick correctly.

The snapshot will carry the conflict sides with a branch or short hash for each, plus a `mineIsGitTheirs` flag. I can therefore fix the wording at its source. `conflictKind` takes that flag. When it is set and the status has two characters, I reverse the letters before matching: DU becomes UD, AU becomes UA, and UU and AA stay as they are. The phrase table stays unchanged and now always speaks from the user's side. I could instead have kept a second table of phrases for the rebase case. But reversing the letters keeps a single table and makes the rule match the header comment: git's letters are ours/theirs, and a rebase turns them round. The length check guards a malformed or empty status. Such a status just goes to the existing fallback as before. DD also stays on the fallback, which is symmetric anyway.

For the buttons, I add an optional tip argument to the local `add` lambda. It defaults to empty, so "Выбрать по фрагментам" and the other buttons are unaffected. A small static `sideTip(bool mine, sides)` builds "Моя версия (name)" or "Их версия (name)". It returns an empty string when that side has no name, and in that case the button gets no tooltip rather than an empty pair of parentheses. This matches what the conflict dialog will do with its side headings, which also fall back when the name is empty.

The tooltip is a plain string, not a `LocalizedText`. So I run it through `AppLanguage::localize` when I build the button. That means it is frozen in whatever language was active at rebuild time. Today `render` rebuilds only when the snapshot pointer changes. I add an `m_english` member and also rebuild when `AppLanguage::useEnglish` differs from what was last shown, so a language switch refreshes the tips. I still need to check that `localize` handles a Russian prefix with an arbitrary branch name appended. Probably it translates the known prefix and leaves the name alone, but that needs a look.

The snapshot side also has to be populated correctly for each operation. That lives in the repository-reading code, not here. This card only trusts `snapshot.sides`. The accessible description stays the file path, so screen readers still tell the rows apart. The tooltip adds the branch on top of that.

Tests should cover several things. `conflictKind` should give the same phrase for UU and AA with and without the flag. It should give swapped phrases for DU/UD and AU/UA when the flag is set. `sideTip` should return empty for an unnamed side and the parenthesised form for a named one. On a rendered card in a rebase, the keepMine and takeTheirs buttons should carry tooltips naming the correct refs and the kind label should read from the user's side. Switching the language and rendering the same snapshot again should update the tooltip text.